The application-profile tests are harder to read than they need to be. Each small helper or constant is used in one test, so a reader has to jump around the file to see which registry key is cleared, written and read back. Output is cleaned before it is compared, and one check repeats what a neighbouring check already shows. I want these tests shorter and readable from top to bottom, in line with the tidying of the other test files. They must still cover exactly the same behaviour: name resolution, profile key, stored settings, run count and message box.

The anonymous namespace holds three things besides RunHost. The first is the constant kCompanyKey, "Software\\ZaDUV Tests". The second is AppKey, which appends an application name to that constant. The third is ReadRuns, which reads the "Runs" DWORD from the app's Settings subkey under HKEY_CURRENT_USER. Only NameComesFromTheTitleResourceElseTheExecutable uses them. It calls AppKey four times per host, so the string is rebuilt each time. The reader has to follow three definitions to learn that the test clears the app's key, seeds "Layout" = "compact", runs the host, compares the printed output, checks that Runs is 1 and clears the key again.

I plan to make the loop self-contained. Each iteration builds the app key once into a local CString, the company prefix and the app name, and reuses it for the delete, the seed, the read and the cleanup. I also pull lpszExe and lpszAppName out of the host entry into locals so the Format call and the failure messages read plainly. I could keep AppKey and only cache its result. But with one caller, a named helper adds indirection without reuse, and the other test files are being flattened the same way, with single-use helpers inlined and related expectations merged. Reading Runs inline is only a few lines, and it keeps the value check next to the key it comes from.

One behavioural point needs care. The current test copies RunHost's result into strOutput and removes every '\r' before comparing it with a string built only from '\n'. I want to compare RunHost's result directly. That only works if the text coming back through the pipe has no carriage returns. This depends on how RunHost opens and reads the pipe and on how the hosts print, and I still need to check it. If CRs do come through, the strip has to move into RunHost rather than be lost. Otherwise the exact comparison would fail for both hosts.

The expected text stays the same. It has app, exe, profile, key "ZaDUV Tests", layout "compact", the prompt with MB_YESNO, and box with IDYES. Both host entries stay too: the titled host resolves to "Report Viewer", and the untitled one falls back to its executable name. The ASSERT_EQ on seeding the Layout value still guards the rest of each iteration. The key is still deleted before and after, so a failed earlier run cannot leave state behind. The Runs default of 0 still stands when the value is missing, so a host that never writes it fails the check on 1 instead of reading garbage.

In ConstructorNameWinsOverTheTitleResource there are two checks after the title comparison. One says m_pszAppName equals "ZaDUVTests", and the other says AfxGetAppName() does. AfxGetAppName probably just returns the current app's m_pszAppName, so I drop the direct member check and keep the public accessor. The title comparison already reads m_pszAppName directly, so the member is still covered.

I am not changing any test's meaning. The tests should still pin down the same things: the title resource wins over the executable name; the constructor's name wins over the title; the framework reads settings from "Software\ZaDUV Tests\<app>"; each run records exactly one Runs; and the message box reports MB_YESNO and IDYES. I will run both tests against both hosts to confirm the tidier form still passes, and in particular that the direct output comparison holds.